The scope plot view's grid lines are slow to repaint. The raster engine strokes its cosmetic 1-pixel lines one pixel at a time wherever the clip is not a single rectangle. The grid should draw faster, and it must still look exactly as Qwt draws it for every pen and canvas position.

VRXScopePlotViewPrivate builds its grid as a plain QwtPlotGrid. Qwt strokes every major and minor line with the pen. When the clip is not one rectangle, the raster engine lays an axis-parallel cosmetic line pixel by pixel. The axes already avoid this by filling rectangles instead, but that test and fill live privately in PlotScaleDraw. My plan is to move them into RasterFill as fillsThinLines, thinLineRect and fillLine, and to have PlotScaleDraw::fillsLines call the shared check. A PlotGrid subclass can then reuse them, and the view only needs to construct a PlotGrid where it now constructs QwtPlotGrid. That saves writing a second copy of the same pixel logic.

Some cases must fall back to Qwt's own drawing: dotted pens, wide pens, antialiasing, a non-integer transform, and a canvas whose edges sit between pixels. I will write a test that draws Qwt's grid and ours into images and checks that they match. It should cover cosmetic and 1-pixel pens, a dotted minor pen, wide major lines, a fractional canvas, and a clip with a corner cut out of it. It should also check that the image is not blank.